Cancelling a verification does not take effect on screen until the verifier's thread stops. If the thread is stuck in a slow read, the result sheet still shows progress and OK stays disabled, so the user cannot dismiss it. The cancel should show at once: the sheet says "Verify Cancelled" and OK becomes available. Once the thread has actually stopped, the burn log must end as cancelled and must never report "Verification Successful". Closing the window or pressing OK during a verification must still close the log properly.

Today startVerification creates a burn::Verifier, starts it, connects the cancel button, and starts verifyTimer_ at kVerifyPoll (200ms). Each tick of verifyTimerFunction copies the verifier's progress into the sheet. Nothing else happens until verifier_->finished() is true. Only then does it detach the log from the shared data, call finishVerificationLog, close the log, record lastResult, show the verdict from outcome(), hide the cancel button and enable OK. verifyCancel only calls verifier_->cancel(). So a cancel changes nothing on screen until the thread winds down. If the drive is holding a read, the user sits with a live cancel button and a disabled OK. The verdict then comes from whatever outcome() says at the end, rather than from the fact that the user cancelled.

The root problem is that one timer callback does three jobs: it drives the display, it decides when the verification is over, and it writes and closes the log. Two things must come apart. The display should learn that the verification has ended as soon as the user cancels. Joining the thread and writing the log should happen later, once the thread is really done. I want that split to live in a burn-level burn::VerificationMonitor rather than in the window. It takes the shared data and whether the type is kVerifyDetailed, and it reports through two callbacks: one for progress and one for the end with a verdict string. The window only says how to paint. The old verifyTimer_, verifyTimerFunction and kVerifyPoll go away. The monitor probably keeps polling on the GUI side itself, since the existing verify test still advances the timers by 200ms after joining.

The callbacks capture the ResultSheet by reference. That relies on the monitor calling them on the GUI thread and on the sheet outliving the monitor, and both deserve a look in the monitor. The ended callback fills the bar, shows the verdict, clears the message, hides the cancel button and enables OK. It also enables ASLabelSoftwareButton unconditionally, because at that point the display has no log result to test. That differs from the old result == kResultCompleted check and should be reviewed.

The log moves into a new finishVerification. It does nothing without a monitor. Otherwise it clears the shared logFile, asks the monitor to finish and return the result (which I expect to join the thread first), closes the log, and drops the monitor. ASalertOk and the destructor must call it in place of stopping the timer and resetting verifier_. That way a cancelled run, whose OK is now clickable before the thread stops, still gets its verdict and end block written before finishBurnLog and deleteJob run. The check on runTimeSharedData guards the destructor path. In the header, verifier() now reaches through the monitor, isVerifyTimerRunning becomes isVerifying (built on ended()), and the include for the monitor is added.

Edge cases follow from the split. The user may press OK while the verifier is still blocked. finishVerification then has to wait for it, which is why the read must be released once the user has cancelled. Closing the window mid-verification now goes through the same path instead of simply resetting the verifier. And if the thread would otherwise finish with a passing outcome after a cancel, the cancelled verdict must win.

The test should hold the verifier in its first read by hooking opcode 0xBE (WriterGate::rule gains an opcode argument). Before cancelling it checks that OK is disabled. After clicking cancel it checks at once that the title reads "Verify Cancelled" and OK is enabled. It then lets the read go and clicks OK. After that it expects verifier() to be null, the log to contain "Cancelled", and the log not to contain "Verification Successful". The existing read-back test should switch to isVerifying.